Whether libSBML's unit check is run or skipped is decided against one fixed allowance. That allowance counts the squares of each formula's size, so it misjudges what actually makes the check slow: long sums and differences, and piecewise or comparison operands whose units differ. It also ignores that validation has its own time budget. Validation therefore skips units on files it could afford to check, and a read can still stall on a formula it thought was small. The unit check should be weighed against the budget of whichever operation is running, using an estimate that tracks the check's real time.

Today checkConsistency takes only the document and the measured InputShape and calls unitCheckTooCostly(shape). That judges the unit check against a single allowance built from squares of formula element counts. When the answer is "too costly", it turns off LIBSBML_CAT_UNITS_CONSISTENCY before running the check on a large stack if the shape needs one. The same call is made from readSBMLModel and from validateSBMLFile. Validation already weighs the rest of the consistency check against kValidateCheckBudget, but the units decision ignores that budget. So the two operations disagree about what they can afford.

The measure is being reworked so that the shape carries a unit-check estimate in nanoseconds. Each sum or difference costs per operand times the leaves it holds. Each piecewise or comparison costs per square of its operands times the leaves. Every leaf costs a base amount once function calls are expanded, and a per-element allowance for ordinary growth with the file is subtracted. With the estimate in time units, the natural fix is for checkConsistency to take a budget and pass it to unitCheckTooCostly. The read passes its own allowance (kConsistencyCheckBudget) and validation passes kValidateCheckBudget, the same one it already uses to decide whether the check runs whole. I prefer this to keeping a separate units-only constant, because that would be one more number to keep in step with the check budgets. The comment on checkConsistency has to say "a sum's size" and "past the budget" rather than a formula's size.

In validation, packagesLeftOut now also receives switchedOff. Probably that is so a package the caller already switched off is not weighed or warned about a second time. I still need to check how packagesLeftOut uses it. Edge cases: when anyFatal is true, the check is not run, so the budget never matters. The warnUnitsSkipped call in the read still fires only when the check runs whole.

Tests should pin down three things. A file whose unit estimate falls between the two budgets has its units skipped on read and checked in validation, assuming the validation budget is the larger. A long sum is skipped while a large product of the same size is not. The new benchmarks should show the estimate bounding the measured check time.